The XStringBuf append table has two cases that append the buffer's own text twice into a 100-character buffer. Tighter neighbouring cases already cover the same behaviour, so these add no coverage but still have to be maintained. The suite should lose them.

In the table behind AppendsInPlaceAndDoublesUntilThePieceFits, two rows start a capacity-100 buffer at "abc". They append it to itself with "%s%s" and "%s%.3s" and expect "abcabcabc|9|100" and no growth. Nothing near a limit is tested there. The rows right after them already append from the buffer's own storage near the edge. One is p with p + 2 at capacity 8, which stays at 8. Another is "%s%3s" at capacity 10, which fills 9 of 10 without doubling. A third is p + 1 with p + 2 at capacity 6, which grows to 12. So the self-append without growth is covered where it is hardest to get right. The precision variant probably adds little next to the width variant.

I am dropping the roomy rows rather than rewriting them. This fits the wider cleanup of tests whose behaviour is exercised elsewhere. The remaining rows have to keep passing unchanged. Before removing these rows, I need to check that nothing else in the file depends on them.